In the verify report, the restart column is keyed to whether the level is playable, not to whether it has a solution. Levels without a solution get a meaningless yes/no there, and levels with one can show "-". It should show "-" exactly when there is no solution.

Right now the restart cell in the printf of verify() checks c.playable < 0 to decide between "-" and the c.restartWins verdict. The won and explosions cells next to it gate on c.hasSolution, and a restart verdict probably only means something when there is a solution to replay after restarting. So two rows come out wrong. A level with no solution but a non-negative playable value prints a "no" that was never measured. A level with a solution but a negative playable value hides a real result behind "-". I'll switch the condition to !c.hasSolution so the row is consistent with its sibling columns. c.passed and the problems list stay as they are, so only the printed cell changes.

This goes with the restart work elsewhere. Boundary walls now go through the same keep-placement helper as loaded objects, so they get orientation as well as position, and a restart-win check reflects an exact restart. For a test, I'd run verify on a level that has no solution and check that the restart cell reads "-". Then I'd run it on a solved level and check that it reads yes or no whatever its playable value.